The wizard navigator's root node offers no right-button action. It should offer "Display Current Result", greyed out until the occupant instance exists. A navigator action fired with no wizard running should explain that it cannot jump, not fail silently.

Today the header promises "the navigator's right-button action of every group and its callback", but it declares only `ZR_SAEWIZ_navigator_action_cb`. `createRootNode` calls the base version and then sets the root's name, so the root gets no actions. The callback receives a `void*` client, and nothing defines what that record holds.

I'll declare one record type, carrying the group, the step, the action index and a root flag, and build both kinds of action through one shared helper rather than two ad-hoc builders. The navigator frees the action arrays and records, so they have to live in `SM_alloc_persistent` memory. The root label also has to be an `SM_string_copy`, because it is freed with the action.

The root action is enabled only when `ZR_RL_ask_rule_exist` finds "root:<rule name>:". If there is no current step, the record falls back to group 0, step 0. The callback frees the selection and then asks for the running app. If there is none, it shows "Can Not Jump to Specified Step" and returns. Otherwise it sets the current step and ends the dialog's event loop.

Tests should check that the root action's enabled flag is off without an occupant and on with one, and that its record is marked as the root's. They should also check that calling the callback with no running wizard produces the error dialog.